Every window catches engine errors on its own, with the same try/catch wrapped around its handler and its own error box. The copies are drifting apart and the next window will add another. One shared way is wanted: run a handler, show the engine error's text over the right window, let the caller tidy up first, and report whether it failed.

Right now TForm1, TForm2, TForm3, TForm4 and the free Guarded function each catch store::EngineError, turn e.what() into a QString with fromUtf8, and pass it to Prompts::Error for some window. They differ in three ways. Some return a bool and some return nothing. Some pass nullptr for the window, as FormCreate and FormDestroy do, because the main window is not shown yet. And some need cleanup before the box appears: TForm3 cancels ClientDataSet2 and ClientDataSet3 if they are in Insert or Edit, TForm4 cancels a group insert, and FormCreate resets CurrentGroup to kNoGroup if it is empty. I'll put one helper next to Prompts that takes the prompts, the window, the handler and an optional beforeMessage callback, and returns false on failure. Callers that return void can ignore the result.

The cleanup has to run before the box. The box is modal, so tables stuck in Insert or Edit would stay that way while it is open. So beforeMessage must be called before Error. It must be skipped when empty, and it must not run at all when the handler succeeds. Only EngineError is caught, the same as today, so other exceptions still propagate. Tests should check four things: success returns true and shows nothing, and never calls the cleanup; failure calls the cleanup first and then Error with the UTF-8 text over the given window; a null window is passed through unchanged; an empty cleanup is not called.